The app starts with no tray icon. Steps 7 and 8 of setup are still a placeholder comment, so the desktop panel shows nothing and there is no menu to open the window, connect, disconnect or quit. The tray item should appear as soon as the app starts. It should show the app's icon and its menu. The app should treat a missing application icon as fatal and refuse to go on without it.

Right now `setup_app` creates the shared engine and calls `app.manage(state)`. Then it reaches a comment saying the tray menu and icon are built "once the tray lands", and goes straight on to the close hook. The shell side can now hold tray icons: `AppCore` keeps them, `AppHandle::tray` looks them up by id, and `shut_down` clears them before the windows. So I'll call `build_tray(app)` at that point. Any `shell::Error` it throws gets returned as a setup failure prefixed "the tray icon: ", which matches how `setup_app` already reports failure through its optional string.

The tray image is drawn from the application's default window icon. A null icon means the app was packaged wrongly, not that something failed at runtime. So I print a message to stderr and `std::exit(1)`. That needs `<cstdio>`. The tests act as the StatusNotifier host and should pin down several things. The item has id 'main' and tooltip "Velmora VPN". It offers square pixmaps that include 22 and 44. The menu has exactly four entries: Открыть, Подключиться, Отключиться, Выход. The item registers again when the watcher restarts. Clicking Выход exits with 0.